The pak tool converts UTF-8 entry paths to code page 950 with its own iconv code on non-Windows builds. The terminal dialog code has a second UTF-8/CP950 conversion, declared in its own header and tested there. There should be one shared conversion that both use, so the two cannot drift apart in which text they accept or how they fail.

On non-Windows builds, `to_system` returns ASCII input unchanged. Otherwise it opens an iconv descriptor from UTF-8 to CP950 and converts into a buffer sized at twice the input plus 8 bytes. It returns false if iconv cannot be opened, if the conversion fails, or if any input is left over. The terminal view header declares `cp950_to_utf8` and `utf8_to_cp950` next to the dialog class, which is an odd home for general text conversion. I am moving both functions into a platform text module that any code can include. `to_system` then calls `platform::utf8_to_cp950` and returns false when it gets no value back. The Windows branch stays as it is, and the `<iconv.h>` include goes.

The shared function has to keep the behavior this caller relies on. ASCII passes through as it is. Anything without a Big5 form, such as an emoji, gives nothing back rather than a partial result. The terminal view and anything else that calls the old free functions probably still needs its calls or includes updated to the platform versions. The CP950 tests move with the functions and should still pin down the same cases. 許功 converts both ways to its trailing-backslash bytes, an invalid byte 0xFF becomes "?", and the emoji is refused.